When the user stops a thumbnail run, pictures that were already being shrunk still report their results, and thumbnails keep appearing after Cancel. Once the user stops, no further results should be accepted. The run should stop quickly and cleanly, on every platform.

Today the libvips shrinker checks an atomic go_on flag only when it picks the next job. When done answers false, each worker still holding a shrunk picture takes the lock and calls done again with its result. So results keep arriving after the stop, and the interface comment promises that "the jobs under way still report". I want the contract to say instead that the results still under way are dropped. Then the run can trust that nothing comes after a false answer, whichever library calls done.

I replace go_on with a plain stopped flag that is only touched under the reporting lock. A worker that gets the lock after the stop breaks out without calling done. The worker that sees false sets stopped and moves next to jobs.size(), so the other workers start no new job either. The fake shrinker in the tests should return as soon as done answers false. The tests should check that cancelling leaves no picture reported after the stop, and that the run counts the unreported pictures as stopped.